Repainting the report page is slow while someone types in the form. Every keystroke redraws the whole 4000×5600 page. The title, hospital name and print date are set in large fonts, and each line of those costs milliseconds. The curves in the chart are also stroked again even when the record's curve data has not changed. Repaints should become cheap for the parts that did not change. The painted page must stay exactly the same, pixel for pixel, as one drawn from scratch, including when the curves change or other text runs into the chart area.

Today drawTitle calls p.drawText straight into the page in a 111-pixel font. The hospital name and print date probably do the same at 93 and 76 pixels. The raster engine only keeps glyphs up to a certain size in its glyph cache, which I take as 64 pixels. Anything bigger is filled as outlines on every call. Those three texts pay that cost on every repaint, even though they almost never change between keystrokes. Stroking eight noisy 40-point curves with antialiasing adds more work that does not depend on what is being typed.

For text, I route large-font cells through a small helper that renders the cell once into a transparent premultiplied image and then blits that image. The key covers the font key, the flags, the cell size, the pen colour and the text. Smaller fonts skip the cache, and so do empty cells and painters with caching off. Text is not clipped to its cell, so the image has to cover the font metrics' bounding rect united with the cell, plus some slack for glyphs that overhang their advance. The hash is cleared once it reaches 32 entries, which keeps it bounded. I could instead cache whole pages, but any keystroke would invalidate that.

For curves, I keep a snapshot of the chart rect before and after stroking, together with the curve data and baseY. The "after" image is reused only when the current "before" pixels match the stored ones exactly. Keying on the curve data alone would be wrong, because a long symptom text can reach into the chart and change what lies under the strokes. To do this the stroking needs its own method, strokeCurves, and the draw code needs access to the target pixmap during drawReport.

Tests need a way to compare against direct drawing, so I expose setCachingForTesting. It toggles caching and empties both caches. One snag is that the raster engine outlines a large glyph slightly differently the first time it meets it. For that reason both the direct and the cached image must come from a second paint.

The test should check that cached and direct pages are identical for several cases: a logo with a long name of 34 CJK characters and eight curves, no logo with a short name and one curve, and no curves at all. It should also change one curve point, add a twelve-line symptom, and fill the caches with the earlier page. The new page must then still equal the directly drawn one.